The fuzz target for report reading does too much per input and runs slowly. For every input it loads the bytes, runs the filter pass, draws both charts, and appends the bytes onto both an MT4 statement and a newer terminal's account history. Most of that time goes to work beyond the MetaTrader 4 reader, so the reader gets fewer runs. Narrow this target to the MT4 reader: a fresh load, and an append onto an already loaded statement. Also make the check that the body read in two halves matches the body read line by line cover the places of the close lines.

Right now the harness writes the bytes to a file and calls `LoadAndFilter` in Replace mode. It then calls `RunCharts`, which draws the equity curve and the time-of-week chart onto a `NullCanvas` and ignores `ConversionError`. After that it loops over `Terminal::Mt4` and `Terminal::Mt5`. For each one it builds a session with that writer, seeds three ticket cells (7, 14, 21), and calls `LoadAndFilter` in Append mode. Last, it compares `BodyOutcome` for the two ways of splitting the body and aborts if they differ. The header comment promises coverage of all of this, including MT5 decoding and deal pairing.

The cost is that each input runs the filter pass, two charts and the MT5 path on top of the MT4 reader. The MT4 body loop, its preamble and its summary are what this target exists to stress, and they only get a share of the time. The filter pass, the charts and the MT5 reader would probably be better served by their own targets, so that a crash in one gets reported against the right place. Whether such targets already exist needs a look. I won't quietly drop their coverage without checking.

So I'll call the loading step on its own through `LoadReport` from `reports/LoadReport.h` instead of `LoadAndFilter`. That way no filter runs here. I'll remove `RunCharts` and the chart and `analysis/Commands.h` includes. I'll also collapse the terminal loop to one appending session marked `Terminal::Mt4`, which lets `Mt5Report.h` go. The seeded rows and the two caught exception types stay as they are, so appending still meets a statement that already has tickets. I'll rewrite the top comment to say what the target covers now: detection, deposit, preamble, body loop and summary, fresh and appending.

`BodyOutcome` collects the rows, the lists, the balance rows, the layout and the rest of the file. It says it also captures the places of the trade lines, but it never looks at `Report.CloseLines`. A split-point bug that records a close line at the wrong line number would slip through. I'll append each order and its line from `CloseLines` to the outcome string. That makes the half-versus-line-by-line comparison cover them too.

Fuzz inputs are tiny, and the readers set aside fixed large pieces, 1 << 18 bytes in the read-ahead, for every file. That allocation cost is repeated on every run. The supporting changes cap these pieces at the file's size when the size is known. `LineReader::Start` clamps its count, `RowReadAhead` takes the file's size and `ReadAheadReader` a piece size, and MT5 detection sizes its `UnicodeFileReader` from the file. The clamp keeps at least 4 bytes, presumably so a byte-order mark can still be read whole. A size of 0 means unknown and keeps the full piece, so files whose size isn't known behave as before. This is where an off-by-one could change results, which is why the body comparison matters.

What the test pins down is the existing abort. For any input, `BodyOutcome` with halves from `numeric_limits<size_t>::max()` must equal the outcome with halves from 0, now including close-line places. Both loads must also finish without anything escaping other than `ConversionError` or `FileError`.